The blue viewfinder brand mark can only be drawn as a fixed logo on a white window body, with its proportions and colours hard-coded. The application icon and other artwork should be able to draw the same mark at their own size, colours and proportions, so the brand looks consistent everywhere.

Today `DrawLogo(width, height)` does everything in one place. It fills the canvas white, draws a `kOutline` rounded body with a radius of `h * 0.18`, and fills a `kInnerLine`→`kBandBottom` gradient inset by 2 pixels. It then strokes eight white corner arms (margin `0.2`, arm `h * 0.2`, stroke `h * 0.07`), draws a white lens of `h * 0.16`, and puts a `kOutline` pupil of `h * 0.09` in it. None of this can be reused. Drawing the mark in the app icon, with different colours or proportions, would mean copying that block.

I'll declare a `ViewfinderStyle` holding the radius, the top and bottom gradient colours, the margins, the arm, the stroke and the lens. `pupil` defaults to 0 and draws only when above 0. `DrawViewfinderTile` paints the tile across the whole canvas instead of onto a white background. `DrawLogo` goes away, so its callers, and probably `DrawAppIcon`, need to move to the new function with matching numbers.

A test should check four things. The centre pixel is the pupil colour when `pupil` is positive and white when it is 0. A stroke pixel near each corner mark is white. The gradient runs from `top` to `bottom`. Pixels outside the rounded corners are left alone.